The debug status window and the small dialogs (nick changer, query, join form) are still wired to the old MainSock session object. Everything else is moving to the new IRC server object. These windows should take the server object instead, so that one session abstraction carries typed "/" commands and sends. Their behaviour should not change.

Right now TDebugStatus keeps a MainSock reference and passes it to TypedLine::runCommand when a line typed in the debug window starts with '/'. Any other text gets a cp949 notice saying the user is not in a channel. The session layer is switching to IrcServer, and TypedLine::runCommand probably takes that type now. The same holds for TChanForm, which now takes a ChannelState and builds a commands object from context_.server. So this window has to hold an IrcServer& and pass it along. The cleanest route is a straight swap of the include, the forward declaration, the constructor parameter and the member (mainSock_ becomes server_). No adapter that keeps MainSock alive.

The matching edits go in the header, and the same swap is needed in TNickChanger, TQuery and TJoinForm. The join form can use the shared joinChannel helper instead of formatting JOIN itself. Whoever builds these windows also needs a look. A test should check that "/nick x" typed in the debug window reaches the server, and that plain text still gets the notice.